The icon vector tests are split into many small cases that each check one narrow behaviour. Some of them share their setup or cover closely related ground. The viewport default and the "nothing drawn" checks are separate cases, and so are even-odd filling and stroke width/alpha/caps. This pads the test list and spreads related assertions across several places. The request is to fold each related pair into one test case whose name says what it covers, and to keep every existing assertion. The same consolidation is happening in the other test suites too.

The IconVector suite currently has one test for the viewport defaulting to 108 and a separate one for inputs that draw nothing. The "draws nothing" inputs are a path with no fill, a stroke of width 0, and an unknown root element. Then come a test for even-odd filling leaving a hole where subpaths overlap and another for strokes honouring width, alpha and caps. Each pair is closely related. The first pair is about when draw returns a value at all. The viewport test already ends by expecting no image when viewportWidth is 0. The second pair is about how paths are painted. Four cases is more granularity than the suite needs, and the other suites are being folded the same way, so I'll match them.

I'll merge ViewportDefaultsTo108 and NothingDrawnIsNoImage into ViewportDefaultsTo108AndNothingDrawnIsNoImage. I'll merge the even-odd and stroke tests into FillRulesAndStrokes. Each former test body becomes a section of the merged test, introduced by a short comment that keeps the old test's name as prose: "Nothing drawn is no image", "Even-odd leaves a hole…", "Strokes use their width, alpha and caps". That way the intent isn't lost. I'll only drop the closing brace and header between sections, leaving the assertions untouched. That keeps the coverage the same and the change easy to check.

One thing to watch is local names. Once the bodies share a scope, a local declared in two former tests would collide. Here the lambdas are called filled and stroked, and the viewport part uses image and wide, so I expect no clashes, but the build will confirm it. In the merged tests an ASSERT failure in an earlier section now skips the later sections. That is acceptable for tests this small. Nothing outside the test file changes. The assertions should still pin down the same behaviour: the 108 default and the zero viewport, no image for unfilled or zero-width paths or an unknown root, the even-odd hole against the non-zero fill, and the stroke checks.